Several test suites each carry their own private copy of a temporary-folder helper and a whole-file reader. In the XML serialization tests these are a `TempDir` struct and a `ReadFile` function. The copies differ only in the folder-name prefix, so every fix or improvement has to be repeated in each suite, and the suites drift apart.

The XML serialization tests should use the same shared temporary-folder and byte-reading helpers that the other suites use. The tests should keep checking exactly what they check today, with no change in what they assert.

This test file defines its own `TempDir`. It builds a folder under the system temp directory named "dalto-xml-" plus the process id, creates it in the constructor and removes it in the destructor. There is also a local `ReadFile` that slurps a file in binary mode through an `ifstream` and a `stringstream`. The image, e-mail and project-environment suites each have near-identical copies with different prefixes. The wallpaper suite already draws on a shared folder helper. The duplication is the real problem. There is also a quieter flaw: the folder name depends only on the pid, so two instances in one process land in the same folder, and the first destructor removes it under the second.

I want the shared support header at "../support/TestFolders.h" and its `test_support::TempFolder` and `test_support::ReadBytes`, pulled in with using-declarations inside the anonymous namespace. Then the local `TempDir`, `ReadFile` and the `<fstream>` and `<sstream>` includes can go. I could keep the local struct and only rename it, but that leaves the copies diverging, which is what I'm trying to end. `<filesystem>` and the `fs` alias stay, because `fs::path file` is still used in the save test.

In the tests, `dir.path / "name"` becomes `dir.File("name")`. The error-message test needs care. It concatenates "Cannot open file " with the path string and compares that with `GetErrMsg()`. The string passed to `LoadFromXMLFile` and the one in the expected text must come from `File` calls with the same name, so they match byte for byte. `File` also needs to hand back something that joins a string literal with `+`.

The save-into-a-missing-folder case uses "no/such/s.xml". That only still fails if `File` just joins names and does not create the intermediate folders. I need to confirm that in the shared helper. Otherwise `SaveToXMLFile` would succeed and the assertion would flip.

The assertions themselves stay the same. The file form must still be CRLF-separated with four-space indents and no final line break, and that depends on `ReadBytes` reading binary without translating newlines, just as `ReadFile` did. The error text must still start with "LoadFromXMLFile exception:\n" after a later successful load and a failed save. The other suites get the same treatment. Their files need a look for any remaining uses of the removed includes, such as `getpid` from `<unistd.h>`.